Two things the command line can do are locked inside the code of the commands that use them. Reading a radio always ends in saving a data file. The only way to see the memory image a data file would write into a given model is the image command's printed listing. I want both available as parts that other commands and tests can build on: a radio read that hands the read state on to whatever comes next, and the image that writing a file would produce, as data. The read and image commands must behave exactly as they do now, including their messages and exit codes.

Today `cliRead` first refuses a target it cannot save to, before any port is touched. It then sets up the traced serial line and the device port, starts a `TerminalProgram`, runs the read, prints the backup status when no backup was made, and saves with `settings::saveDataFile`, reporting a failure through the terminal's dialogs. `cliImage` works differently. It looks the model up with `sim::identityOfModel`, builds a `VirtualRadio`, a `VirtualClock` and a `SimulatedPort`, and traces them. It starts a `TerminalProgram` with stderr marked as not a terminal, waits `kUserPauseMs`, settles the port and opens the file with `openFile`. Then it runs `WriteDataClick` with `RestoreOffer::PrintPath` through `runTransfer`, settles again, and prints `memoryListing(radio.memory())`. `TerminalProgram`, `runTransfer`, `exitCodeOf`, `openFile`, `traceReady` and `whyNotOpen` all sit in this file's anonymous namespace, so nothing else can use them.

The cause is simply where the code lives. The written image exists only as a side effect inside `cliImage`, and the read is welded to saving. My plan is to move `TerminalProgram` and its helpers into their own header, so code outside this file can use them. `traceReady` goes with them, since the read path still calls it. I will also put the simulated write behind a `writtenImage(model, file, io, memory)` call that fills a `RadioMemory` and returns the same exit code `cliImage` returns today. `cliImage` then only prints the listing when the code is `kExitDone`. The sim headers leave this file.

For the read I will split off a `readRadio(device, io, safety, then)` that does everything up to the backup status line and then calls `then` with the program state. I prefer a continuation to returning the state because the `TerminalProgram`, the port and the traced line are locals. Handing the state out would outlive them. I also prefer it to adding modes to `cliRead`, which would mix saving with whatever a new caller wants. The `cannotSave` check stays in `cliRead`, before `readRadio`. It is about the save target, and it must still fire before the port is opened.

One point needs a look. Inside the callback I report the save error through `state.dialogs` instead of `terminal.dialogs`. I have to confirm that `ProgramState` exposes the dialogs and that they are the same `TerminalDialogs`, so the message still reaches stderr as before. The edge cases of `writtenImage` must keep their order and codes. An unknown model prints "unknown model …" and returns `kExitUsageFileOrPort`. A trace file that cannot be written returns the same code. A data file that fails its check still gets the detailed message that names the file and key. A transfer that throws is shown as an error box and returns `kExitNoRadioOrFailed`. On failure, `memory` must not be printed.

Elsewhere, the new headers and their sources have to be added to the build. The offline test harness gains a `dialogs()` accessor, and its recorded `Shown` entries are documented to keep a modal window's caption and labels as they were when shown. That is probably for tests that drive these pieces directly. Whatever else included these helpers by copy needs checking.

Tests should pin the image command's output as unchanged, byte for byte, for a known model and file. They should also cover the unknown-model message and code, and a bad data file's code. A test should check that `writtenImage` fills the memory with the same image the listing shows. For the read, a test should show that an unsaveable target is refused before the port opens, and that a save failure after a good read still reports and returns `kExitUsageFileOrPort`.